Several scene-conversion sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some signatures and calls run past the column limit or wrap differently from how the formatter would. Every later edit through the formatter then drags in unrelated whitespace churn. The touched files should match the formatter's output exactly, with no change in behaviour.

In this file, "scene/NodeFrames.h" sits between DesignBounds and FindOrCreateComposite instead of in sorted order. The MakeNormalisationTransform definition and the AttachVertexData call inside GetNodeComposite's mesh loop each sit on one line that runs past the limit. The same drift shows up in files that change alongside it: the MakeNormalisationTransform declaration, the AttachVertexData declaration and definition, the includes and long lines in GeometryNodeConversion, and the bounds-collection helpers. This was probably edited without running the formatter. I will run the formatter over all of them rather than fix lines by hand, so the result is exactly what the checker expects and does not drift again. I will not touch the formatter config, since it is the agreed style.

Reordering includes is the one part that could change anything. If FindOrCreateComposite.h or LodType.h relied on something NodeFrames.h pulled in earlier, moving it after LodType.h could break the build, so each header still needs a check that it compiles on its own. Nothing else should change meaning. The test is simply that everything builds, the existing tests pass unchanged, and a dry-run format check reports no differences on these files.